Every render pass walks every voice and tail slot several times, even though only a few are usually sounding. Idle slots still get their scratch reset, get checked again when pitches and filters are solved, and get checked again at mix time. So a pass costs about the same with two notes as with a full pool. I want the per-pass cost to follow the number of sounding voices, with the rendered audio exactly as it is today.

Right now `renderPass` loops over all `kSlots`. For every slot it zeroes `pass.segments` and `pass.produced`, skips the slot if it is inactive, and otherwise runs `planControl` and, if it planned at least one segment, files the slot under its filter kind in `members`. After that, `solveControl` loops over all `kSlots` again and skips any slot whose `segments == 0`. The final mix loop also visits all `kSlots` and checks `produced > 0`. The filter stage already works from compact per-kind lists. So my plan is to give the other two stages one compact list too. When a slot plans at least one segment, I record its index in a `live` array and count it in `liveCount`. `solveControl` and the mix loop then walk only that list. The list fills in slot order, so the accumulation order into `left`/`right` does not change, and the output stays bit-identical. I store indices as `uint8_t`, so `kSlots` must stay at most 256.

Inactive slots' `Pass` entries will no longer be reset. They will keep stale `segments` and `produced` values from the last time they sounded. I need to check that nothing else reads a pass by slot index outside the live list. I also stop clearing `segments` before `planControl`, so I have to confirm that `planControl` always writes `pass.segments` itself, including the zero case. The list is rebuilt from zero at the start of each pass. A test should render with a mostly idle pool and with voices that go inactive between passes, and it should check that the output matches the old loop sample for sample. The case that matters most is a voice ending while its stale pass data remains.